Today the sweep's CSV marks a record only by its kind. That kind is set only along the arclength, where folds are told from plain points. No fold carries a number, and the user cannot ask for points of their own. Users want special points: values of P named with --at that get recorded and numbered, plus folds numbered fold1, fold2 and so on. They want these labels both in ZANFEL.CSV and on the plotted curve. The run's settings line must keep the choices so that a resume can check them. Without this, nobody can refer to a given fold or point across files.

Right now RecordPoint hands a RecordKind to WriteCsvRow. WriteCsvRow builds a fresh CsvRow on the stack, puts the kind in it, and formats it. The Program keeps a `folds` counter, but nothing ties that count to a label in the row. The observer's CurvePoint gets the kind and P and no number. Once a row is written it is gone, so the sweep has no way to go back and relabel it. The resume side also kept its own fold count in ArcRows, apart from the program's.

What is missing is a label that pairs a kind with a running number. I plan to add a small RecordLabel of kind and number, and a NextLabel helper. NextLabel bumps `folds` for a Fold and a new `users` counter for a User point, and gives 0 for Plain and End. It runs at the top of RecordPoint, before anything is written, so the CSV row and the CurvePoint take the same number. I keep the counters on Program and do not count rows afterwards. That way the sweep and the resume walk share one rule, and the resume side can rebuild the counts as it goes, in its own LabelCounts. That is why the separate fold count in ArcRows goes away.

Not every CSV has the label column. Along the arclength it is there, and it should be there whenever special points are asked for. So Program gets a `labelled` flag that is copied into each row, and CsvColumnTable and CsvColumns take a `labelled` argument that defaults to false. That keeps existing callers and the header unchanged. The run's SpecialOptions ride on Program as `special`.

The end of a sweep should label the last row again, as End. An appended row would break the chain the resume checks, so I keep the last row in Program itself as `lastRow`. I also store its start offset in ZANFEL.CSV as `lastRowStart`, taken from `CSV.Written()` just before the write. The end-of-sweep code can then seek back and rewrite that row with a new label. It still needs a look whether the CSV writer allows an overwrite in place, and what happens when the new label is longer than the old one. I also add `startDirection` and `haveStartDirection`, so that a run starting from an earlier run's record carries on along the arclength in the direction that run had there. The code that fills and reads them is elsewhere.

On the resume side, a special point written between two steps is "inserted". It stands off the chain of steps and has to be judged leniently, as an arc row is. It also counts only with the step after it. Pending state must therefore save the label counts as well. The settings text gains SpecialSettingsText, and a resume that names different special points than the recorded ones has to be refused. A user P outside P1..P2, or a profile component beyond the model's NEQN, should be an error before the run starts.

Tests should pin down several things. Folds and user points number from 1 on their own, and plain rows carry number 0. The CSV header gains the label column only when the run is labelled. The last row is relabelled in place, so the file is no longer than before. A resume rebuilds the same counts after an inserted row. A resume given conflicting --at values is refused.